The current processing mode (full, without Dolby, bypass) is kept in the window's plugin state. As a result, the sample path, the command-line reports and the tests all depend on window bookkeeping just to learn whether to process. The mode should sit with the other live processing values, where the audio side can read it without the window state. A fresh load should start in full processing, just as the first load does.

In the tray icon code, processing_mode is read and written through the global `plugin`. A left click cycles it with next_tray_mode and redraws the tray image. A double click or a pending restore resets it to window_level_mode(), and update_tray_icon draws the current mode when it adds the icon. The same field is read by modify_samples to short-circuit bypass and by the CLI's stage reports. So code that never touches a window has to include the plugin state header and reach into PluginState. The mode is a processing value, not window bookkeeping, so I am moving it to `live`, next to live.values and live.mono, and relocating plugin_state.h under ui/ because only window-side code should need it now.

In this file the work is mechanical. I include settings/parameters.h for `live`, switch the include to ui/plugin_state.h, and replace each plugin.processing_mode with live.processing_mode. Every tray path (cycle, double click, restore, draw on add) has to move together so the tray and the audio path never disagree. The other readers need the same switch: the config window's close, startup iconify, modify_samples, and the CLI reports. The mode is not saved, so reset_to_load_state must set it back to k_mode_full. A test should pin down that bypass still leaves a block bit-identical, that without-Dolby mode drops only the remover, and that a tray click advances the live mode.